When one thread completes a parked wait, the awaiting side may run the handler and then tear down the context at once, for example when block_on returns and the runtime goes away. The completing thread can still be using that context inside the post call at that point. On a loaded machine this can touch freed memory. The completing thread must be finished with the context before the handler runs, while the wait's work guard still goes with the handler.

Today `Waiter::post` takes the handler and the work-tracking executor and builds an untracked `target` from that executor. It then posts a lambda that owns the handler, the value and the work guard. The work ending on the handler's thread is right. The gap is that `boost::asio::post` still touches the context after it has queued the lambda, and `target` is still alive in this frame afterwards. If the scheduler switches to the awaiting thread right after queueing, the handler can run, `run_one` returns, and the context can be destroyed while this thread is still inside post or is about to destroy its copy of the executor.

I want the handler to wait until this thread is done. I'll share an atomic flag with the lambda. The lambda calls `wait(false)` on it before invoking the handler. After post returns, this thread clears `target`, stores true and notifies. Keeping the work guard on this thread instead would not help, because releasing it afterward would also touch the context. A mutex would do the job, but it is heavier than a flag for a window this short. The handler thread blocks only for the instant between queueing and the signal. `abort()` goes through the same path, and an empty `handler_` still returns early.

The test should force the bad interleaving. It pins the completing thread to the waiter's CPU at `SCHED_IDLE` priority, so the waiter preempts it as soon as it is woken. It then runs the wait with `run_one` over many rounds and checks three things: `run_one` ran one handler, the context reports stopped because the work went with the handler, and the value arrived.